When an appointment is edited into a different year, the edit can grab its own year's file and then wait for the other year's. If two copies of the program edit across the same two years in opposite directions, each can end up holding the file the other is waiting for, and both hang. An edit that waits for another year's file should never leave its own year's file locked against others. The moved record must still be written correctly.

When ReplaceRecord moves a record from one year into another, it probably locks the source year's file first and only then asks for the destination year's file. That is a hold-and-wait: a 2026→2025 edit and a 2025→2026 edit can each take their source file and then block forever on the other. I want a fixed order for taking the two year files, earlier year first. A move into an earlier year then waits for that year before it touches its own file, and no cycle can form. I prefer that to try-locking and backing off. The gate already gives a copy that has waited priority over a newcomer, and backing off would throw away its place in the queue and could starve it. When the old and new dates fall in the same year only one file is involved, so the ordering should reduce to a single lock. The record still has to be removed from the source year and appended to the destination year once both files are held.

The test holds 2025.log from outside and starts an edit that moves Eva's record from 05/12/2026 to 05/12/2025. It waits until exactly one waiter sits in the gate queue, and while the edit is blocked it opens the 2026 file itself. That can only succeed if the edit holds no file while it waits. After releasing 2025.log, the test checks that the edit is stored and that 2025.log contains exactly the moved record. It needs the change-record header for ReplaceRecord.